The kill test for tables sleeps a fixed 1 ms plus a random delay of up to about 15 ms after forking the writer, then kills it. Writer start-up time varies, and under sanitizers it can exceed that window. The child is then often killed before it writes anything, so the test stops exercising crashes mid-write. The kill should always land at a random moment after the writer has really started working.

Today the parent closes its write end of the pipe, sleeps `1000 + rng() % 15000` microseconds and then sends SIGKILL. Only after `waitpid` does it drain the pipe into `log`. That sleep guesses how long the child takes to start. Under sanitizers the child can still be in start-up when the signal arrives, and the round then tests nothing useful.

I would rather key the kill off the writer's own progress than make the sleep longer. Before the kill, the parent reads from `pipefd[0]` into `log` until a "C" appears, which I take to mean a completed write. Then it sleeps `rng() % 15000` and kills. The declarations of `log`, `buf` and `n` move up, and the drain after `waitpid` keeps appending, so `log` holds the full record. The loop also stops on EOF or a read error, so if the writer exits early the `WIFSIGNALED` assertion still reports it. The test should still pass on every table.